The slot wrappers around the async mutex expose the caller's place in line as a "Ticket", taken by calling `ticket()`. The word is confusing: this project uses "ticket" for other things, and the comments already call it a place in the line. I want that concept renamed to "turn" everywhere, in the type, the method that takes one and the comments. Behaviour stays the same.

Today NewChannelSlot aliases `kv::rt::AsyncMutex::Ticket`. Its `ticket()` forwards to `mutex_.ticket()`, and `lock` and `take_channel` accept a defaulted Ticket that sets the caller's place in the fair line. The comments already say "at `turn`'s place in line" and the parameters are already named `turn`, so only the type name and the accessor disagree with the prose. The AsyncMutex itself is getting the rename to `Turn` and `take_turn()`. Keeping the old alias here would leave two names for one concept, so I rename the alias to `Turn` and the method to `take_turn()`, which says that calling it takes a place. A bare `turn()` would read like a getter.

The slot is not alone. ChannelSlot, SshTransport and SftpSessionSlot carry the same alias and method. The functions that take `NewChannelSlot::Ticket`, such as `take_channel`, `activate_channel` and `activate_sftp`, need their signatures and definitions changed together, along with the header comments that say "tickets". I still need to check the JavaScript binding code that calls `ticket()` when a call is made. Nothing changes at runtime: the defaulted empty turn still means "queue when it runs". The existing ordering tests should pass unchanged once their call sites are renamed. A compile across all users is the real check.